The core logging code depends directly on SDL, the platform's OS services and the script host. It calls SDL for error boxes, checks the display environment itself, and reads the running VM's call stack for error lines. So the core cannot be built or tested without those layers. Decouple it so the core logging behaves the same but no longer depends on platform or scripting code.

Right now show_message_box writes to stderr and then calls SDL_ShowSimpleMessageBox unless a local headless() check says there is no display or TESSAVEL_HEADLESS is set. Log::write_log checks g_vm and calls ScriptHost::get_script_call_stack when an error line should carry the stack. Both force the core log file to include SDL, the script host and platform headers. I'll do what g_fatal_teardown and g_restore_timer_period already do: add plain function-pointer hooks, g_script_call_stack and g_message_box_display, that the upper layers install. A virtual interface or a registry would be heavier than this, and the sink already covers tests.

The script host sets the stack hook in open_vm, with a wrapper that returns an empty string when g_vm is null. The Platform constructor installs the box display and moves headless() beside it. The destructor clears the box hook only if it is still its own. While I'm in the header I'll declare open_console, which sets stdout unbuffered and turns on console output for g_log. I'll fetch the stack once per error line, not once each for the file and the console. Tests should pin down three things: with no hook installed, an error writes only to stderr; a sink still replaces both outputs; and error lines include the stack only when the hook exists and the cvar is on.